A collection file can now say which further questions to ask about its sentences with a "@domande" line. The sentence bank has nowhere to keep that choice, so it is lost between loading and the drill. Each sentence needs to carry its collection's choice. Built-in sentences and files without the line should still ask everything.

Today a row in the sentence bank holds the words, codes and per-position features, and that is all. The parsed file now carries a QuestionSet built from its `@domande` lines. The loader could keep a side table per origin, but the drill reads sentences by index from the bank, so I'm making the set a per-sentence field. I'm adding questions/setQuestions next to features/setFeatures, keyed by sentence only. Both call check(sentence, 0), so bounds work as they do for the count cell. The Row default is kAllQuestions, so rows that are never set ask everything.

Besides the header, fill() has to reset built-in rows to kAllQuestions, since a row could otherwise keep an earlier collection's set. The loader's Candidate needs to carry its file's set and store it when it places the sentence. The dump tool should print "questions" only when the set differs from all. Tests should check three things: the default is all, a file's `@domande` reaches each of its sentences, and refilling with built-ins restores all.